The admin-server resource tests, like most of the suite, read workflow state such as phase and step, and the running manager's build number, straight off the main window object. The resource-detail parsing code in the server layer also reaches into the window for the manager build, the language and message display. This ties server logic and its tests to the UI class. The wanted outcome is that workflow position and the manager build are read from the application context, and that the tests check them there. The observable behaviour must not change.

Right now the resource tests check `context.window->phase`, `context.window->step` and `context.window->managerBuild`. They also include `ui/messagesmanager.h`. On the production side, `AdminServer::parseResourceDetail` fetches `context.window`. It compares `manager->build_number` against `window->managerBuild`. When the offered manager is newer and of type "p", it calls `window->displayMessage` with the out-of-date notice and then `setPosition(6, 10)`. A local `languageId()` helper there also falls back to 2 when there is no window. All of this makes the server depend on `DeviceManager`, even though the data it needs is not UI state.

I'm moving the state to where it belongs. Phase, step and the pending counters go to a workflow object on the app context. The manager build becomes a field on the context, and the language and account password move to an account object. The messages manager moves under `app/`. In the server, the upgrade notice becomes a `messageShown` signal emitted by the workflow, not a direct window call. Presumably the window listens to that signal and still renders the bold, centred line. I could keep the window as a facade that forwards to the workflow, but then the server would keep its UI include for no gain. I'd rather cut it.

Edge cases: the guard used to be "window exists". It becomes "workflow exists". Headless contexts without a workflow then skip the notice, the same way they skipped it without a window. I need to check that the window still connects to `messageShown`, or `managerNotice` loses its label text. The `languageId` helper and its fallback to 2 are going away, so any remaining callers need a new source. Presumably that is the account's language. This still needs a look.

Other tests need the same mechanical switch: self-update sets `appContext().managerBuild`, and the detection and window tests use `workflow->moveTo` to set both position fields at once. In this file, the tests should still pin down the behaviour. `answersGoToTheirResource` ends at phase 6, step 9. `managerNotice` expects build 96, a bold centred notice, and step 10 with the new-version button enabled, or else an untouched sentinel message at step 9. `certificateAnswer` stays at step 9.